The emulated USB bus code, and several other sources in the project, are not laid out the way the project's formatter configuration lays them out. Long calls wrap well short of the configured column limit, and some one-statement functions span three lines where the formatter would keep them on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet from now on.

In TEmulatedUsbBus::Attach, the call to umockdev_testbed_add_device passes alternating sysfs attribute names and values ending in nullptr, then udev property pairs ending in a second nullptr. Those arguments are wrapped early, so a line ends after "idVendor" while its value sits on the next line. The call to umockdev_testbed_set_attribute_binary also breaks before descriptors.data() with room to spare. Other sources show the same pattern: calls broken before the limit, and short bodies such as RemoveEmptyFolder and SetEnvironmentValue spread over three lines. One line in the fuzzer runs past the limit and needs wrapping. The cause is that the code was wrapped by hand, or against an older configuration, and not by the formatter as it is now set up.

I am running the formatter across the tree rather than re-wrapping by hand. Hand edits would drift again, while the formatter's output is the reference any check compares against. It is one tool applied everywhere, so the nearby files change together, and I must not touch tokens. In the umockdev call the order of the name/value pairs and both nullptr terminators must stay exactly as they are. A variadic list like this fails quietly if a pair shifts, and no compiler catches it. The reflowed lines move the boundaries between pairs, so I will check that each name still comes right before its value.

No new test is needed, because behaviour does not change. The existing emulated-bus tests and the fuzz target should pass as before. I would also confirm that a second formatter run reports no differences, which is what keeps this from coming back.